The engine sources are formatted inconsistently. Some files pack whole function bodies onto one line, brace placement varies, and many lines run well past the width the rest of the code keeps to. The schema-definition helpers are a clear case: a dozen one-line factory functions that read differently from everything around them. I want the codebase in one uniform style, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this file the field-definition helpers in the `def` namespace (`integer`, `smallint`, `string`, `fixedChar`, `floating`, `money`, `boolean`, `date`, `timestamp`, `memo`, `graphic`, `decimal`) are each written on a single line. The namespace's opening brace sits on the same line as `namespace def`. The code further down, starting with `primary`, already puts the function's opening brace on its own line. The style I'm applying across the engine does not allow short functions on one line. It also puts namespace and function opening braces on their own line, while brace placement for control statements such as `switch` stays unchanged. So each helper becomes a normal multi-line body. I could tell the formatter to allow short one-liners and leave these alone, but that keeps two styles living side by side, which is exactly what I'm trying to remove.

This is purely cosmetic. Every helper must keep returning the same aggregate: the same name, the same `FieldType`, and a size of 0, except `string` and `fixedChar`, which pass `size` through. The risk is a slip while re-typing a helper, such as a swapped enum value or a size that gets lost, so I'll let the formatter do the rewrite rather than editing by hand.

The same pass reflows long string literals and boolean chains in the dialect sources. There I'm also moving the duplicated column-type mapping and index-creation SQL out of the Postgres and probably the SQLite dialects into the shared base. That part does carry behavioural risk, so the existing schema tests matter more there. For this file, the test to pin down is simple: each `def` helper still yields the expected type and size, and a formatter run over the tree leaves no further changes.